The test probe can already report a widget's text, selection, checked state and focus, but it cannot say which items of a tree view are open. A test that expands or collapses branches with the keyboard therefore has no way to check the result. I want the probe to answer, for a named tree, which items are currently expanded, in the order they are displayed.

AnswerCommon dispatches probe commands such as "selected", "checked" and "status" to small helpers that find a widget by path through FindWidget and describe it as a string. Nothing in it looks at the expansion state of a QTreeView, so I am adding an "expanded" command with the same shape as the others. The helper casts the found widget to QTreeView. If that fails, or the tree has no model, it returns "none", so a wrong path is distinguishable from a tree where nothing is open, which yields an empty string. Otherwise it walks the model from the tree's rootIndex rather than an invalid index, so a view rooted below the model's top gives the right answer.

The walk uses column 0 and recurses only into items that are expanded. A child left expanded under a collapsed parent is not on screen, so it is not reported. The walk collects display text joined with '|', in row order at each level, which matches what a user would see top to bottom. Item texts containing '|' would make the answer ambiguous, but that is acceptable for probe output. This needs the QTreeView include. A test should expand and collapse a branch by keyboard and compare the answer, and should also cover a path that is not a tree.